UTF-8 validation currently lives in the HTTP header-syntax code as `runtime::http::is_valid_utf8`, yet the WebSocket frame fuzzer also relies on it to check text messages. WebSocket code should not depend on HTTP header internals. Validation should be a general runtime utility that any protocol layer can share.

Right now the WebSocket fuzz harness's drain loop checks two things for every Text message and one for every Binary message it pulls from the FrameReader. It asserts the payload fits within max_message_size when that limit is set. For Text it also asserts the payload is valid UTF-8, using runtime::http::is_valid_utf8, which it gets through http_header_syntax.hpp. That coupling is awkward: the check has nothing to do with HTTP headers. The WebSocket frame code probably needs the same validation too, so it belongs in a shared runtime location. I'm moving it to a runtime/utf8.hpp header under the plain runtime namespace. I'm not adding a WebSocket-specific copy, because two implementations could drift apart.

This harness then includes the new header and calls runtime::is_valid_utf8. I'm keeping the http_header_syntax.hpp include for now, since the file may use other things from it; that still needs a look. Other callers of the http-namespaced function, including the header parser and the frame reader, need updating, or a forwarding alias kept. The semantics must not change. Existing UTF-8 tests should still pass against the new location, including rejection of overlong encodings, surrogates and truncated sequences.